When a board call fails over TCP, the user sometimes gets the transport's own words ("ERROR writing to socket") and sometimes only the error table's generic text. Examples are the Set command's exchange and the pin-free check. Every failing call should report a TCP failure the same way, with the transport's text unless a more specific message already exists.

Right now each handler decides for itself whether to substitute `lastTransportFailure`. In this file, `AddTransportText` fills an empty message on `kTcpFailure`, both after `Ask` and again after a failed `IsStepperEnabled` check. Other files have their own copies, `FailureMessage`, `FailureText` and `Refused`, with the same rule. Some paths have no copy at all: Set's transaction passes an empty string, and `CheckPinIsFree` returns the query code with whatever the reply held. The cause is that the rule is copied around instead of owned.

I'll make it a single `DeviceManager::FailureText(code, text)`. It keeps `text` if non-empty, and otherwise returns the transport failure for `kTcpFailure`. Every site calls that. The stepper and display checks in `AskFlag` apply it themselves. That lets this file drop its second call, and it lets `CheckWritePreconditions` drop `Refused` and return the not-enabled codes plainly. A decoder's own reply text must still win over the transport text. A test should drive a TCP send failure through Set and through a display-gated set. Both should show "ERROR writing to socket".